The `[tool.zorvik]` table only accepts `lint` and `output-format`. Any other key is rejected as unknown. Users want two more settings. The first is `extend-exclude`, a list of path patterns to skip during a run. The second is `baseline`, a path to a file of already-known findings. Both should be checked when the config loads, with errors that point at the bad value, so that a typo is reported up front rather than quietly ignored.

Right now `read_document` walks the keys of `[tool.zorvik]`. It handles `lint` and `output-format`, and anything else goes to `unknown_key` with a hint listing just those two. For `extend-exclude` I will reuse `read_strings` so that type errors look like every other string list. Each pattern then goes through `exclude_pattern_fault`. When a pattern is bad, the error should name the pattern and point at that exact array element's source position, not the key's. That is why I index `value.as_array()` in parallel with the parsed strings, which assumes `read_strings` keeps element order. For `baseline` I accept only a non-empty string, because an empty path cannot name a file. The unknown-key hint has to list all four keys.

In `resolve_config` I compile the patterns into `config.exclude` before `raw` is moved, because the move would empty `raw.extend_exclude`. I still need to add `extend_exclude` and `baseline` to `RawConfig` and `exclude` to the loaded config. The file walker and the baseline logic also need wiring, probably through the new per-file findings hook. Tests should cover a non-string element, an invalid pattern with the position of the right element, an empty or non-string `baseline`, and the new unknown-key message.